Each payroll export writer loads the employee list from the database on its own, with the expenses date as the filter. A conversion that writes several files therefore runs the same employee query several times. Writers could also disagree on who the employees are if the database or the date changes in the middle of a run. I want the employee list read once per conversion and shared by every writer, and every output should stay exactly as it is now.

Every writer now calls CaricaDipendenti(ctx.db(), ctx.expensesDate) at the point where it needs employees. That happens in writeTrripa, writeTrripw, zucchettiMovrilMonthly, zucchettiTrripaStream and in the writers of the other export formats. Some keep the result in a local const auto copy and test empty() on it. Others loop straight over the temporary. The query and its inputs are the same each time, so the repeated calls only cost extra database round trips. They also leave open the chance of inconsistent sets within one run.

I'll give ConversionContext a dipendenti() accessor. It loads the list on first call and keeps it, and every call returns a const reference. A per-writer cache or passing the vector down through every signature would touch far more code. The context already carries db() and expensesDate, so it is the natural owner. Callers that stored a copy should bind a const auto& so they don't copy the vector. Range-for loops can just switch over.

The cache assumes expensesDate does not change after the first call. I need to check that nothing sets it later in the conversion. If something does, the cache has to be invalidated. Keeping the reference is fine because the context outlives each writer.

A test should run a multi-file conversion and check two things: the employee query runs once, and every writer sees the same employees in the same order as before.